The header's constant declarations and the operator-character switch do not follow the project's formatting style. Several case labels sit on one line, and the adjacent string literals are packed together. The file should be reformatted to match what the code formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and the style stays consistent.

The marks kLiteralMark, kVarMark and kPlaceholderMark, along with their string_view prefix counterparts, are each written as two adjacent literals, "\x03" followed by a letter, on a single line. IsOperatorChar packs eleven case labels onto two lines. The formatter would lay these out differently: it puts each case label on its own line and, for these declarations, breaks after the "=" and puts each piece of the concatenated literal on its own line. I'm applying exactly that layout by hand. The priority tables and ApplyOperator elsewhere get the same treatment in the same pass, so a formatter run afterwards should leave everything untouched.

One detail needs care. "\x03" and the letter must stay as two separate literals. If I merged them into "\x03c", the hex escape would swallow the c, since c is a hex digit, and the mark would silently become a different byte. Splitting them across lines keeps the concatenation intact. The set of operator characters must remain exactly #, $, &, *, +, -, /, <, =, > and | with the default returning false. Existing tests should pass unchanged. A quick check that each mark is still two bytes, beginning with \x03, would guard the literal split.